The park-in completed screen's view model assumes it is only used on the main loop, but nothing verifies that. If a session-end, close-timeout, warning transition or view-load call arrives from another thread, it goes unnoticed and can quietly corrupt UI or terminal state. These entry points should fail loudly when called off the main loop, as other main-loop-only classes in the app do.

Right now `ParkInCompletedViewModel` does real work in four places with no thread assertion. `viewDidLoad` reads the selected car record and sends actions. `onSessionDidEndEncounter` shows the completed view. `onSessionCloseTimeout` posts work to `RunLoop::main()` through a weak pointer. `transitionToWarn` shuts the terminal down and hands off to `BaseViewModel`. Other classes such as `SoundControl` and `VibrationGenerator` are moving away from building `LoopChecker::mainLoop()` on every call with a hand-written string. Instead they hold a `foundation::LoopChecker` member taken from `mainLoop()` when the object is built, and call `check(typeid(*this))`. I want to follow that same pattern here rather than copy the older string form. With `typeid`, the reported name stays correct through renames, and a subclass reports its own dynamic type.

I will put the check first in each of the four methods, so it runs before any side effect. In `transitionToWarn` that means before `shutdownTerminal`. The lambda that `onSessionCloseTimeout` posts already runs on the main loop, so it doesn't need its own check. The view model's header needs the `loopChecker_` member and the `foundation/LoopChecker.h` include. I still need to confirm whether `BaseViewModel` already provides them, to avoid declaring them twice. A test should show that each method runs cleanly on the main loop and that the checker trips when one is called from another thread.